When a level opens, the screen makes all of its warm-up sparkles at once, five of each of the six kinds, during setup. All of that work lands on the level's first frame, where it costs time for nothing: no match can happen that early. The sparkles should instead be made a few at a time over the steps after the level starts, so the first frame stays light. By the time matches come, each kind should still have its five ready in the free pool, and none should be left flying.

Today `TGamescreen::PostChildrenInit` loops over every kind and calls `GetSparkle(kind)` `kWarmUpPerKind` times, deactivating each one at once. Those sparkles count as flying until `UpdateSparkles` returns them to the free pool. The tests reflect this: right after opening, `FlyingSparkles(kind)` is 5 for every kind, and after `Tick(32)` the free pools hold 5. The bonus-life test expects 6 flying sparkles of kind 0, five of them still warming up. So every level start builds thirty sparkles inside setup, which is exactly the work I want off the first frame.

My plan is to keep a `warmUpLeft` counter, set to `kSparkleKinds * kWarmUpPerKind` in setup, and call a new `WarmUpSparkles` from `OnTaskAnimate` after `UpdateSparkles`. Each step it makes up to `kWarmUpPerStep` (2) sparkles and starts them. Each one goes straight into `freeSparkles`, so it never passes through the flying list, and one whose sprite is missing is deleted. I hand out the kind as `warmUpLeft % kSparkleKinds` so the kinds take turns and each has a few early, rather than finishing one kind before starting the next. Creating directly into the pool is cleaner than going through `GetSparkle` and `Deactivate`, which would make them fly and wait for a return. Five per kind stays below `kPoolKeep`, so nothing gets trimmed.

The tests have to follow. The start test should check that the free pools are empty at open, partly filled after `Tick(16)` (more than 0, fewer than 30), and that after a long `Tick(480)` each kind has 5 free and 0 flying. The bonus-life test drops to 1 flying sparkle, the bonus's own. The pool round-trip test needs a longer `Tick(496)` first, so the pool is full before it adds a sparkle.